When the start screen cannot save its settings file (read-only, or owned by another user in a shared install), "Start" and "Calibrate" do not open their screens, so a failed save blocks the measurement itself. That should never happen: both should go on with the options and calibration shown on screen. The user should be told why once, and the start screen should keep saying the options are not saved until a save works. Losing the folder's lock to another instance should stop this one's saves but not its visit. Closing the window from the window manager should behave like Exit. Exiting with results not yet copied, saved or printed should ask a single question. The start screen should also show who made the calibration and when, and which monitor it is on.

Today a failed save on the start screen is a dead end for "Start" and "Calibrate". The comment on failedSaveSaysSo says why: those buttons keep the user on the start screen with the options as chosen, because the measurement or calibration window would read different options from the file. So a clinic with a read-only or foreign-owned settings file cannot measure at all, although the chosen values are right there on screen. "Exit" and Esc already offer "Exit without saving" or "Stay", and that part works.

The root of it is that the next window reads its values from the file, not from the start screen. I plan to hand the chosen options and the calibration shown straight to Form1 and FrmCali, so the file stops being the channel between windows. The other choice, keeping the user on the screen until the save works, is exactly what hurts. Retrying the save on every press is fine, but the message box should come only once per failure. Otherwise a user who measures ten times gets ten boxes. After the first box, the start screen carries a note labelled saveNote instead. It names the file and the error, keeps the options chosen, and goes away on the first save that works. The file must stay byte-for-byte as it was.

There is a harder case. Another user can delete the lock file and start a second instance. Once keepInstanceGuard reports the lock is lost, this instance must not save options or calibration again for the rest of its run, even after the other one ends, because the other owns the file now. The visit itself goes on. The note should say so once. "Done" in calibration should answer with "Calibration not stored" and stay on FrmCali. "Exit" should ask only about unsaved results. A failed save while results are pending should fold both concerns into one "Settings not saved" question, and "Stay" must keep both the options and the results.

Closing by the window manager currently isn't covered. It should save all five values and end the program, just like Exit and Esc, and it must run through the same failed-save question. There are smaller additions too. A caliMade label under the calibration value shows the record's date and user, as plain text so a name written into the file can't inject markup, and "Done" writes the login name. A monitor label gives the screen name and its size in millimetres.

For the tests, I can drop the Start and Calibrate rows from failedSaveSaysSo, since that test then always ends. I also need a few helpers in testsupport. UnprivilegedFiles moves there from the settings tests so the foreign-file case can switch this thread's file access to nobody; that row skips unless running as root. The other helpers are closeAsWindowManager and loginName, and note() takes the label's name.

failedSaveGoesOn should pin down several things: exactly one box whose text contains the path followed by ":\nPermission denied."; the exact wording of the note; the selected options 4, 5, 9; and two visit results with glasses 4 and screenH 567 after two Starts. Once the file is chmod'ed writable, the same button should save and the note should vanish. The lock test checks the note's text and that it fits its height, the dialog titles asked in order, and an unchanged file. The caliMade test checks the literal "<b>mallory</b>", Qt::PlainText, and a fitting height.